The uninstaller has to find exactly what the installer wrote: the same installed file paths, the same uninstall registry key, and the same way of closing running copies of the main program first. Today those rules are defined inside the installer's own worker and declared in the installer-only header, so the uninstaller cannot share them without pulling in installer internals, or it has to copy them and risk drifting apart. The installation-naming rules should live somewhere both modes can use, with no change in behaviour.

The install worker currently defines installedFilePath, uninstallKeyName and closeRunningCopies itself, and the installer header declares them next to installer-only things like the worker thread and the progress dialogs. installedFilePath builds the path from installDir, adds the "\Samples" part from index 4 on unless flat is set, and returns 0 when there is no such name or it does not fit. uninstallKeyName formats "SOFTWARE\Microsoft\Windows\CurrentVersion\UnInstall\%s" with the product name. closeRunningCopies posts WM_QUIT to windows of the configured class, 200 ms apart, and gives up on a window that keeps coming back. None of this depends on the installer's state machine. It only needs the config record, installDir and the text helpers. The uninstaller needs the same rules so that what one mode writes, the other finds.

I am moving these three functions, together with the installDir buffer itself, into a desktop installation unit. Its header says which mode sets installDir and what each rule produces. The bodies move unchanged. I am not putting them in a shared grab-bag header, because the installer header should say plainly that shared pieces live in desktop/. The worker then includes desktop/installation.h and desktop/format_text.h in place of installer/shared.h. writeUninstallEntry keeps calling uninstallKeyName, now through the new header.

Other things have to change as well. installDir must now be defined only in the new file, and any old definition has to go. The build needs the new source. Every caller of the moved declarations needs the new include, and I still need to check which files those are. A test should pin down the existing behaviour: the "\Samples" part appears for index 4 and above unless flat is set, too-long paths return 0, and the key text is exact.